Comparing exported rows fails whenever a row contains a NULL. The program's own tool writes a NULL as \N, while the reader it is checked against leaves the cell empty. Equal data then looks different. Rows with missing values should compare as equal.

FilasExportadas splits the text into lines and each line into tab-separated cells. For each cell it attempts a toDouble, and when the cell parses and contains a decimal point it is probably reduced to a shared precision, because the reader prints doubles with one extra digit. It does nothing special for NULL. A cell that reads \N on one side and is empty on the other therefore survives, and the row lists differ. The fix belongs in this same normalising step: I turn a cell that is exactly \N into an empty string before the number check runs.

I match only the exact text \N, not any cell that contains it, so real data holding a backslash is left alone. An emptied cell then fails toDouble and stays empty. I also extend the comment above the function to cover NULLs. A test should compare a row with a NULL column from both sources and show it matches, alongside rows that have decimal values.